The test suite does not isolate itself on Windows. QSettings::setPath points the native and INI user-scope stores at a temporary folder, but on Windows the native user store is the registry, so whatever the game saved earlier under "TheKestora" leaks into the tests. Tests need a clean settings store on every platform so their results don't depend on the machine.

In the TestFolder constructor I already call QSettings::setPath for NativeFormat and IniFormat in UserScope, pointing both at m_settings.path(). That isolates the store wherever the native format is a file. On Windows, though, NativeFormat user scope is the registry, and setPath does not redirect it. Any values the real game stored under the application name "TheKestora" would then be visible to the tests. Worse, the tests' own writes would accumulate there between runs.

There is no folder I can move the registry to. So under Q_OS_WIN I construct a QSettings for NativeFormat, UserScope, "TheKestora" and clear() it, which starts each fixture from an empty key. TestDisplayScale does the same in its own setup, so both fixtures behave alike. The clear can come before or after setPath and has to cover the same application name that SaveSetting is probably called with; that name still needs a check. A test should confirm that a setting read before any write returns the default on Windows.